The report file-writing functions carry terse, inconsistent names (savetext, savehtm) that sit beside writeTextReport and writeHtmlReport and read like a different family. Give them descriptive names that match the report writers, so callers, tests and benchmarks read consistently and the HTML variant isn't abbreviated oddly.

Today the header declares savetext and savehtm. They write a report to a path, replacing any existing file in one step, and throw IoError, leaving the previous file as it was. Both wrap writeReportFile around writeTextReport or writeHtmlReport. The names don't say what they do, and "htm" is a truncation. Renaming them to writeTextReportFile and writeHtmlReportFile puts them next to the in-memory writers they wrap.

I'm keeping the signatures and behaviour identical, so this is only a rename. Every caller has to follow: the definitions, the manual save paths that pass the function pointers into saveReportThroughChoice, SubmissionReports::saveHtml and saveText, the layout tests, and the BM_Report benchmark captures, which I'll rewrap because the longer names push the lines past the width. While I'm at it I'll probably rename sendmail to sendAutoMailReport, and its declaration still needs a look. The existing layout tests should pass unchanged apart from the names, and that covers the change.